When the app is built without Flickr's application key, the Flickr uploader still looks usable. It can be picked as an attachment destination, it can become the default destination, and only the upload itself fails. Such an uploader should be recognisable as unusable: shown disabled with the reason, never chosen by default, and refusing uploads with that reason.

Right now the FlickrUp plug-in only implements PLUMETUploaderProtocol, preferences and host services. The host has no way to ask it whether it can work. So DraftAttachments::giveDefaultDestination simply takes the first plugin key. AttachmentTargetMenu also lists every uploader as enabled. I don't want to widen PLUMETUploaderProtocol, because every uploader would then have to implement it. Instead I'll have FlickrUp also implement a separate PLUMETUploaderAvailability interface and declare it in Q_INTERFACES. The host can then query it with pluginAs. A plug-in without that interface counts as usable.

FlickrUp::unavailableReason returns an empty string when FlickrService::current(m_preferences) has an application key. Otherwise it returns FlickrService::missingKeyMessage(). The header comment should state why it exists. Since this reads m_preferences, I need to check how it behaves before setPreferences has been called. uploadData should refuse with the same reason, so a stale selection fails clearly. Tests should pin two things, using a fake uploader that reports a reason: the menu item is disabled with the reason as its tooltip, and the default destination skips it for the next usable uploader.